The C++ sources follow a layout that spreads trivial statements over several lines. A one-line guard such as a throw, return or continue after an if, or a single-statement for loop, takes two lines. Long conditions and string concatenations end lines with a dangling operator, and lines wrap well short of the width the team now uses. Constructor initialiser lists pack several members onto one line. The wanted outcome is one consistent, denser style applied across the whole codebase, so that reading and reviewing code is easier. Behaviour must not change at all.

In the transaction-building file, the code is formatted to the current style. narrow() puts its throw of BitcoinError on its own line under the if. isWitnessProgram() splits its return expression after an && operator. estimateVsize() and finish() both spread single-statement for loops over two lines, and the sort comparator does the same with its if. The error messages in finish() are built with + at the end of each wrapped line. The maturity test in finish() breaks after &&, with its continuation aligned under an open parenthesis.

None of this is a bug. The need is consistency and readability across the project. The same habits show up in the fake Esplora test helper, in BitcoinService, and in the descriptor tests. So I want to change the formatting rules themselves and then reformat everything, not hand-edit one file. That is probably a change to the formatter settings, followed by a full run over the tree.

The new rules need to do four things. First, short if bodies and short loop bodies go on the same line. Second, the column limit must be wide enough that the isWitnessProgram condition and the "available of ... needed" message fit on one line. Third, when a binary expression must wrap, the operator starts the continuation line. The maturity condition in finish() then reads as a column of leading || and && operators, and the throw messages begin their wrapped parts with +. Fourth, constructor initialisers go one per line, as the BitcoinService constructor will show.

Include sorting needs a check. In the descriptor test, the header under test should move ahead of BitcoinError.h. I also need to check how trailing comments are aligned there, so the tools agree on the result.

I would rather reformat mechanically than tidy selected spots by hand. A manual pass would leave the tree half in one style and half in the other. The next person to run the formatter would then produce noisy, unrelated churn.

The risk is semantic drift, and I check for it in a few places. Joining an if and its body onto one line must not capture a following statement. The nested for and if in touches() and confirmMempool() stay two statements, each on its own line, which is fine. Moving operators to the start of lines changes no precedence, because the parentheses in the maturity condition are kept. The string literals must stay byte-for-byte identical, so the user-facing error texts, such as "Insufficient funds: " and "The amount is too large for one transaction output.", do not change. Reordering includes could expose a header that relies on an earlier include, so a full build of every target is required.

Testing cannot pin down layout through unit tests. The existing TxBuilder, Descriptor and service tests should pass untouched, and that is the evidence that behaviour is unchanged. What can pin the layout is a format check that fails when any file differs from the formatter's output. Adding that to the build or CI would stop the style from drifting back.